The show-resident test checks that every resident record prints a name by piping the output through jq, but it can still pass when the command prints nothing. Empty output should count as "no name" and fail the test, so a silent command cannot slip through.

For each resident file from RS00101 up to RS00306 and each meal order, the test runs mealcards and pipes the output into `jq -e .NameLine`, then expects exit code 0. The check is sound when there is a JSON object to look at. With no input, though, jq has no value to test, and depending on the jq version `-e` may not treat that as a failure. A crashed or silent run could then look like a success. Slurping with `-s` fixes this. jq always gets one array, and empty output becomes `[]`. I read `.[0].NameLine` from it, which is null when nothing was printed, so `-e` fails. One object still gives its NameLine, as before.

I'm not adding a separate empty-output check. Keeping it inside the jq filter is smaller, and the shell pipeline's exit status is jq's anyway. I also build the argument string once as `resident` and reuse it in the failure message. That way a failure shows the exact arguments that were passed.